On Windows, the TLS tests add their generated test authority ("Corvale Test Authority") to the current user's Root certificate store and take it back out when the test ends. When a run crashes or is killed before cleanup, that certificate stays in the user's trusted roots for good. Each interrupted run leaves another one behind. These leftovers pile up in a real user store and are confusing to find there. A new run should clear out stale copies left by earlier runs, but it must not touch an authority that another test is still using.

Right now the TrustedRoot constructor reads the PEM, decodes it to DER, opens the current-user "Root" system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. It keeps the returned context in Added so that cleanup can remove it later. That cleanup only happens when destructors run. Each run also generates a fresh authority, so REPLACE_EXISTING probably never matches an old one, and crashed runs simply leave their certificates behind. The generated certificates are short-lived: kValidDays is "2", and the authority is probably made with the same lifetime, but I should confirm that in MakeAuthority.

The way to tell a stale leftover from a live one is its expiry. A certificate whose NotAfter is already in the past cannot belong to a test that is running now, because a live test's authority is still valid. So right after the store opens, and before the new certificate is added, I want to search by subject string for the authority's common name and delete every match whose NotAfter compares earlier than GetSystemTimeAsFileTime. I considered deleting every certificate with that name regardless of expiry. That is simpler, but a parallel run's valid authority would vanish under it, which is exactly what the requirement forbids.

The name should live in one constant used both by Generate's MakeAuthority call and by the search, so the two cannot drift apart. A subject-string match on "Corvale Test Authority" does not match "Corvale Untrusted Authority", and that one never goes into Root anyway. I'll also keep the iteration and the deletion separate. I collect duplicated contexts during the CertFindCertificateInStore loop and delete them only after the loop ends, because Wine's enumeration never ends if the certificate it is positioned on gets deleted. CertDeleteCertificateFromStore frees the context it is given, so each duplicate gets released by its own delete. The find loop frees its previous context itself and ends on null, so nothing leaks there.

A test should pin down a few things. An expired authority with this common name already in Root is gone after a TrustedRoot is built. A still-valid one under the same name survives. The newly added certificate is still added and removed as before.